A second start of the app can end up with two instances running. When a running instance is still starting up and does not confirm a handover within a couple of seconds, the new process assumes nobody is there, takes over the instance socket and carries on as a full instance. It should instead exit with an error message, and a busy instance should get much longer to answer. Separately, termination signals that arrive early in startup, before the console watcher is running, are not caught, so an early stop skips the app's own exit handling.

Today `SingleInstance::Acquire` returns a bool. If the client connects to a listening socket but no "1" comes back within `kConnectTimeoutMs`, it falls through, removes the server path and listens itself, returning true. The `single_instance` hook passes that bool up, so the process runs as primary next to a live instance. To fix this the caller has to tell three outcomes apart: we are primary, our arguments were handed over, or somebody listens but never answered. I'll make `Acquire` return a `Role` enum and return `kUnanswered` as soon as a connected peer fails to confirm, never falling back to listening. The hook then maps this to an optional exit code: none to continue, 0 after a handover, and 1 with a message on stderr when unanswered. A new `kAnswerTimeoutMs` of 30000 covers the write and the reply, because an instance still loading its web engine only answers once its event loop runs. The connect timeout stays short, since no listener means we should just take over.

For signals, the `watch_console_signals` hook currently builds a local `io_context`, registers the handlers on it and runs it all in one call. Any signal that comes before that call gets the default handling. I'll split registration from running. A function-local static runtime lets `register_console_signals` register at the very start and `watch_console_signals` run it from setup step 6. The static is never torn down cleanly, which is acceptable because the process ends through `handle_exit`'s `_exit` while it runs.

The `StartupHooks` struct still needs the new member and matching types, and the startup sequence has to call registration first. Tests should pin down that an unanswered listener yields `kUnanswered` without taking over the socket, and that a handover yields exit code 0.